Every benchmark program carries its own copy of the same boilerplate. Each loads the shipped catalog from the packed file, and each handles a load failure in its own way: one returns 1, one aborts, one exits. Several also define their own process-CPU-time helper, and several print their own usage text for a missing first argument. The copies have already begun to drift. The benchmarks should get the shipped catalog, the CPU clock and the usage check in one consistent way, so that a fix or change is made once.

In this per-member fitting benchmark, `main` builds a `vk::Verteilungsverzeichnis` itself. It calls `VerzeichnisAusDateiLaden(VK_CATALOG_FILE, ...)`, prints the message and returns 1 on failure. It also has a file-local `CpuSekunden` that reads `CLOCK_PROCESS_CPUTIME_ID`. The member-scaling, refine-speed and refine-table tools and the automatic-fitting benchmark hold near-identical copies of this code. They differ in how they give up (return 1, `std::abort`, or `std::exit(1)`) and in whether they keep the catalog in a function-local static.

I will move the catalog into a shared bench helper, `vk::bench::GepackterKatalog()`, which returns a const reference, and the clock into `vk::bench::CpuSeconds()`. Here that means swapping the includes and calling the helpers. The timing loop keeps its shape: rounds of doubling length until at least 0.05 s of CPU time, per-fit milliseconds computed as t / n * 1000, and the member-number filter from argv. One thing changes. This program no longer decides its own failure path on a bad catalog; the helper's choice applies. I still need to check what the helper does on a load error, and whether it loads the catalog once and keeps it, as the old static in the other tools did.

Other files need the same treatment. The member-scaling and refine tools also pick up a shared usage check, `HasFirstArgument`, and each keeps its own exit code (2 or 64). The refine tools also switch `OptimisationSettings` to `TEinstellungen`, which I should check builds. A test should confirm that the benchmark still finds the catalog and times the members, and that repeated calls to `GepackterKatalog()` return the same object.